The fMP4 retimer currently rewrites segment index (sidx) boxes along with each track's base decode time. It moves their earliest presentation time and, when one grows, patches the offsets in earlier indexes. To do this it holds every box that comes before a moof. That is extra machinery and more buffering, and the data gains nothing from it, because FFmpeg's reader takes a fragment's time from its tfdt when there is one. The wanted outcome is that sidx boxes pass through byte for byte, only the tfdt moves, and the tests and comments say so.

Today take() keeps whole boxes in m_held until a moof arrives, up to holdLimit. Then flushHeld() runs each box through rewritten(), which sends moof boxes to rewrittenMoof() and sidx boxes to rewrittenSidx(). When a later sidx grows, flushHeld() also adds that growth to the first-reference offset of each earlier sidx. Every sidx time in a segment moves with the shift. The hold-and-patch path is the main source of complexity, and it only exists for the indexes. My reason for dropping it is that FFmpeg takes a fragment's time from its tfdt when it has one, so a shifted sidx is not needed.

I will stop touching sidx entirely. I considered keeping a smaller sidx rewrite without the offset patching, but any rewrite of the time field can still grow a version-0 box, and that is what forces holding and patching. Leaving sidx alone is the only option that removes the hold. After this, take() holds only a moof until it is whole and lets every other box pass as it comes, as long as the moof is within holdLimit. The first moof still decides the shift, and it is rewritten only when m_decided is set and m_shift is non-zero. m_held, m_heldBytes, flushHeld, rewritten, rewrittenSidx, kSidx and kMdat all go, and finish() no longer flushes anything. The header comment needs to say that sidx is left as it is, and why.

In the tests, the data-driven row with two indexes, one of them 1000000, now expects indexTimes of 90000 and 1000000 unchanged, while the tfdt still moves to 5000000000. The ffmpeg fixture expects after.indexTimes to equal before.indexTimes, and the track times still move. The file comment should drop its mention of index times.